Deleting a recipe near the top of a full base (33,000 recipes) forces every later line of the found list to be rebuilt with its new number. Building each line today is slow enough to show up in that renumbering. It should be cheap, and the text must stay exactly the same.

Today ligneTrouvee builds the line by concatenating three pieces: the name, SeparateurListeTrouvee, and the number from FormatNombres::signe. That is at least one temporary string for the number plus the reallocations of the concatenation. A deletion renumbers every following line, so this per-line cost adds up. I'd rather not fiddle with QStringBuilder or reserve(). The line's length is known once the digits exist, so I can write them with std::to_chars into a small char buffer, allocate the QString once with Qt::Uninitialized, and copy the name, the separator and the digits straight in.

The format has to match signe: a leading space for zero and positives, and the minus sign in that slot for negatives. I'm inferring that from signe and should recheck it. Sixteen chars is plenty for an int, even INT_MIN with its sign. The FormatNombres include goes away. A test should compare the output with the old concatenation for 0, small, negative and extreme values, and check that numeroDeLigne still reads the number back.